The frame loop repaints the whole screen about 60 times a second even when nothing has changed since the last paint. Each of those repaints copies the full frame for no visible result. Skip repaints that would produce an identical picture, but keep wipes and the loading animation moving smoothly.

Right now runOnce calls syncPaint on every pass once render_after_update is set and the game state is nonzero. It does this whether or not a fixed update step ran. Particles and screens only change inside fixedRateUpdate, so a pass with no step usually redraws the same picture. There are exceptions that advance per paint: the loading screen animation (GAMESTATEFLAG_LOADING or GAMESTATE_INIT_TESSEL), an active fade, and drawFadingSegment widening a segment's reveal through fade_segments.

I'll have render record whether its output would repeat unchanged. That needs a plain fade_revealing flag, cleared at the start of render and set wherever a segment widens. It also needs an atomic last_frame_repeats, since the painting thread writes it and the frame loop reads it. I'm not trying to detect per-region changes, because that would be fragile. runOnce tracks whether it stepped, and paints only if it stepped or the last frame might differ. It clears the flag before painting so a stale value can't suppress later paints. If the offscreen buffer is missing, the frame counts as not repeating. Tests should check that a settled screen stops repainting between steps, and that wipes and loading keep animating.